The command-line checks for the exporter are written as a hard-coded table inside the test source, while the date and age cases already come from the shared data file tests/data/velderexport/values.txt. Adding or reviewing a command-line case means editing C++, and the expected messages sit apart from the other expected values. I want the command-line cases (arguments, exit code, expected message) kept as rows of that same data file. Each case must still be checked just as strictly as today: exit code, the message on the right stream, the table left untouched, and no file left behind on failure.

Today there are two data-driven tests. `values` reads rows from values.txt. Each row's first field picks `gedcomDate` or `gedcomAge`, the second is the input text and the third is the expected GEDCOM. `commandLine` has its own `commandLine_data` with ten hand-written rows. Each row holds an argument list that uses `%T` for the copied table and `%D` for the temporary folder, an expected exit code, and a message fragment. The test copies complet.krv to Lavernède.krv in a `QTemporaryDir`, writes an empty vide.krv next to it, and records the table's bytes. It then runs `runCommandLine` and makes its checks.

The need is one of placement, not behaviour. The project keeps expected values in files written by hand under tests/data, and the command-line cases are the odd ones out. I'll fold them into `values` as a third kind of row, "cmd". I could give them their own data file and keep a separate slot. But values.txt already serves as the file of small input-to-expected-output cases, and the loader in `values_data` simply hands over each row as a `QStringList`. A new kind costs only a branch in `values`. The column comment changes to "kind, text, expected...", because a cmd row carries two expected fields, the code and the message, where date and age rows carry one.

In the new branch any row that is not "cmd" keeps the old single comparison and returns early. A cmd row puts the arguments in one field, so I substitute `%T` and `%D` and then split on single spaces. The order is a choice. Substituting first means a temporary path with a space in it would be cut apart. Splitting first and replacing per argument would avoid that, and it still needs a look whether temporary folders here can ever hold spaces. The table name itself has none. The messages are their own field, so they can hold spaces, provided the loader's separator is not a space. I need to confirm how `values_data` splits a line before I write rows like "1 acte, 14 personnes, 7 familles".

The checks move over unchanged. The exit code must equal the row's code, parsed with `toInt`. On success the message must appear in stdout and stderr must be empty; on failure the reverse. The table's bytes must match what they were before the run. A failed run must leave exactly the two files the test created. The accented name Lavernède.krv stays, so the path-handling cases still go through non-ASCII names.

All ten current cases have to reach values.txt, each with the same expected text: "gedcom", "csv", "no target", "unknown format", "missing table", "under a regular file", "a folder", "the table itself", "another table" and "not a table". The awkward ones need exact paths. One is `%D/./Lavernède.krv`, which must still be seen as the table itself. Another is `%D/vide.KRV` in upper case, which must still be refused as a table. Another is `%T/s.ged`, a target under a regular file. Once the rows are in, I remove `commandLine_data` and `commandLine` so the cases are not run twice.

The test should still pin down what the old one did, row by row: the exit codes 0, 1 and 2, each message fragment on the right stream with nothing on the other, the source table byte-identical afterwards, and no stray output file after a failed export. Row names will now come from the data loader and not from the descriptive names, so failures report differently. The row text should make each case easy to recognise.